Printing to a PDF file whose name contains a backslash goes wrong. The program's paths treat "\" as a folder separator, so a\b.pdf would overwrite b.pdf in folder a. Such names should be refused with the same message the file dialogs give, whether they are chosen in the print dialog or set for headless printing, and nothing should be written.

The file dialogs already refuse a chosen name that holds a backslash. ProgramPathOfChoice reports it through the unusable-name hook, or a box if there is no hook, and returns "". The print path has no such check. ShowPrintDialog returns true when a PDF target is set or the dialog is accepted. StartDocument then makes the temporary file beside the PDF and replaces the PDF through program paths, where "\" divides folders, so a different file gets written. I'll move that refusal into a shared RefusedBackslashName in the dialogs layer, so the wording stays identical, and have ProgramPathOfChoice use it.

In the printer code I'll check the PDF output name in ShowPrintDialog and treat a refusal as Cancel. That way the print command shows only the one message. A recording printer writes no file, so it is exempt. StartDocument needs the same check before anything is made, because a document can be started without the dialog. This header's comments must say all of this. Tests should pin down that the hook fires with BackslashInName and the native name, that ShowPrintDialog returns false for both the headless and the dialog route, and that StartDocument creates no file.